The settings dialog offers no way to choose the program's look. It always follows the desktop, even when a user wants the program's own light or dark colours. Add a theme choice to the dialog: follow the system, light, or dark. It should show in both Russian and English, be remembered for the next start, and take effect as soon as the settings are saved.

This table maps built-in text keys to a Russian and an English string. Every label and combo item in the settings dialog looks up its words here through Messages::builtInText. So the new theme row in the dialog needs its own entries: a label key, Label_Theme, and one key per combo item, ComboBox_Theme_1 to _3. The items must keep the same order as the theme values (system, light, dark), because the dialog sets the combo index straight from the stored value. I place the entries next to the other settings-dialog texts, with a short comment like theirs.

The localized-text list for the dialog also has to name these keys, so translations cover the label and the three items. Elsewhere the dialog needs the combo and its grid row, and saving must write the theme's own file and apply the theme at once. A test should check that the combo has three items and that its index matches what the file holds. It should also check the fallback to system when the file is missing, has no theme key, or has an unknown value.